Closing a period, which writes the next period's opening balances for customers, suppliers and accounts, is slow. Each customer's and supplier's movements over the date range come from the statement views, and those views appear to be fully built before the dates are applied. The larger the ledger, the worse this gets, and period close is something users run regularly. I want the close to read only the movements that fall inside [dt1, dt2]. The balances it writes into Acc_JZYS and Acc_JZYF must stay the same: previous balance plus sales, minus receipts, rebates and payments.

Today closeBalances builds the customer balances by putting the previous balances (from KeHu when opening, otherwise from Acc_JZYS for prev) together with rows from vAcc_CusWL filtered by `range`. It then sums MoneySP, MoneyIncome and Rebate per KNO. The supplier side does the same against vAcc_SupWL, with MoneySP, MoneyBack, MoneyPay and Rebate. Both views are statement views. They probably aggregate or union several sources, and the planner cannot push the date condition down into them, so every period close pays for the whole history.

The cure I prefer is to skip the views in the close and read the tables they are built from, line by line, each with the date condition applied directly. For customers that means sales from AccSP and receipts plus rebates from AccIncome. For suppliers it means purchases from StockMateIn joined to StockMateInDtl on SNO, and payments plus rebates from AccPay. I keep the column positions the outer SUM expects, so the arithmetic and the ROUND to 4 places stay as they are. I wrap each amount in COALESCE so a null line cannot turn a whole sum into null. Writing a cheaper view or adding indexes would not solve this. The problem is the filter arriving after aggregation, not missing indexes.

The `%2` placeholder now appears twice in each statement, once per source table. That means the range parameters have to be bound twice: the parameter list becomes sno, the previous-period parameters, then rp twice. Because `.arg` replaces every `%2`, the text side takes care of itself, but the binding order must match. In the join, the columns named by `range` must not be ambiguous between the StockMateIn header and its detail. If the date column exists in both tables I have to check that, and maybe qualify it. I also leave the MoneyBack slot at zero in the new supplier query. I need to check what fed that column in vAcc_SupWL, and if it had a source, bring that source in too so the supplier balance does not change. I also need to confirm that AccSP's KNO and AccIncome's CusID really are the customer key the view exposed as CusID.

The changes elsewhere are separate. The statement form no longer clears KNO around the base query. It gets its own BuildWhere that empties the where parts and runs the procedure. The Acc030 and Acc033 forms build their where part on InitForm instead of running the query. Those belong with the procedure-backed listing and do not touch this function.

A test should close a period for a customer and a supplier that both have movements inside and outside the range, including a rebate and a null amount. It should assert that the fm_Prior values equal those the view-based query gave: previous balance plus in-range sales, minus receipts, rebates and payments. Nothing outside the range should count, and parties with no movement should keep their prior balance.